Reading config.ini has two problems. A file that an operator has edited and saved in another encoding comes back as garbage. This happens with Notepad's "Unicode" (UTF-16 with a byte-order mark) and with GBK from a Chinese editor, and the operator effectively loses his settings. Reading and looking up keys also gets slow as the file grows, because the cost rises with the square of its size. The document should recognise these encodings and still never fail on bytes it cannot explain. Reading and lookups should take time in proportion to the file's size. Ordering, lower-casing and duplicate handling stay as they are.

Today parse treats its input as UTF-8 whatever it is. It strips a leading U+FEFF, rewrites CRLF and lone CR into LF in a copy of the text, splits the text into a list of lines and trims each into a new string. Every key then walks the current section's entries to find an earlier copy. That walk makes a section with many keys quadratic to read. The same walk makes every later value or set call linear. Section lookup by name probably scans m_sections too. A UTF-16 file decoded as UTF-8 turns into replacement characters and stray NULs, so no section is ever recognised. GBK bytes fail as UTF-8 too, and their Chinese text turns into replacement characters.

For decoding I add a decode step that parse calls first. If QStringConverter::encodingForData finds a byte-order mark, a decoder for that encoding is used, and it drops the mark itself. Otherwise I decode strictly as UTF-8 and check hasError. Only when that fails do I try GB18030, a superset of GBK. Valid UTF-8 rarely happens by chance in GBK text, so the fallback does not misfire on correct files. The GB18030 decoder may not exist in every Qt build, so I check isValid. If GB18030 also reports errors, I return the UTF-8 result with its replacement characters, so decoding never fails. I keep the order of entries in the QList. Next to it I keep a QHash from lower-case key to position in each Section, and one from section name to position in the document. The hash uses the IndexKey type from the shared key hash header, which OrderedMap is adopting for the same reason. Section gains set and find helpers. The defaulted operator== can no longer be used, because the index follows from the entries and comparing it adds nothing. clear must now also empty m_section_index. The non-const find_section becomes section_for_writing, which returns an existing section or appends one. That keeps the rule that a repeated section continues the first.

The line loop works on QStringView slices of the decoded text. It needs neither the replace copy nor the line list. CRLF counts as one break, and a lone CR counts as one too. Keys stay lower-cased and values trimmed. A repeated key still keeps its first position and takes the last value, now through one hash lookup. Other mutators in the file (set, remove, add_section) still need a look, so that each one keeps both indexes consistent with the lists.

Tests should cover each encoding case. Files with UTF-8, UTF-16LE, UTF-16BE and UTF-32 byte-order marks should give identical documents. GBK bytes without a mark should give the right Chinese text. Bytes valid in neither encoding should give replacement characters and no failure. Other tests should check mixed CRLF/CR/LF endings, duplicate keys and sections, and equality after edits. A further test should add to a document after clear. A large generated file with many keys in one section should parse and look up correctly.